Unlocking with an empty password always fails, even for accounts that the system itself lets in without one, such as accounts with no password set. The password check should follow the system's own authentication rules for empty passwords instead of refusing them itself.

Today `PamAuthenticator::authenticate` returns false at once when either the user name or the password is empty. When it does reach PAM, it passes `PAM_DISALLOW_NULL_AUTHTOK` to both `pam_authenticate` and `pam_acct_mgmt`. So an empty password is blocked twice: once by our own early check and once by the flag. That second-guesses whatever the service's PAM stack is configured to allow.

I'm dropping the password part of the early check and passing 0 as the flags to both calls, with a comment saying the system's rules decide. Changing only one of the two would leave the other still blocking. An empty user name still returns false, since there is no account to ask about. The conversation buffer is still zeroed afterwards.

Tests should pin two things. An empty user name must fail without touching PAM. An empty password must now actually be handed to the conversation rather than rejected early.